When a save fails, the error page shows only the cause and what to check. Everything the user typed is lost and must be entered again by hand. The page should instead show the submitted values in a form that can be sent again in one step, with the faulty field marked and its error explained beside it.

Right now ReportError builds the page notice from the cause paragraph and errorStory. For errors with errorCategory 0 it also adds the what-to-check text, and then it hands off to report_warning. None of the values from the request ever appear on the page. The base class has no knowledge of form rows, so I am adding a virtual RefillHtml to VYXbase that returns an empty string by default. ReportError places its output ahead of errorStory. Pages without a form stay as they are, and VYXform overrides the hook. I am not putting the form rendering into ReportError itself, because only VYXform knows items, newFieldName and processDataAs.

VYXform finds the faulty field through a virtual ProblemRow. A row matches when errorSubject is its newFieldName, or when the error names the path submitted for a row whose processDataAs is 0. Subclasses whose own checks name subjects differently can override it, and ProblemHint adds extra detail. Some edge cases to handle: nothing was submitted, so the result is ""; no row matches, so the form is unmarked and gets a general instruction; an empty errorMessage or one already ending in a period; the problem row sent no value. Tests should cover the marked row having aria-invalid, escaping of every submitted value, and an empty result when there was no submission.